Tests need a way to act from inside an event loop that only the code under test runs: a window's nested pump, a modal dialog's loop, or a wait. Today a test cannot click a button or close a dialog once a condition holds there. It should be able to say "once this holds, do that, exactly once." The check must not fire early. If the act throws, the test should fail cleanly rather than the exception unwinding through Qt's event handling.

The test-support header today offers WaitUntil and WaitForPostedEvents, but both presume the test owns the loop. When the command under test runs its own loop (a modal exec, a nested pump), the test is stuck outside it until that command returns. A single-shot timer posted beforehand is the obvious alternative, but it fires on a fixed delay rather than on a condition. So I will add a small When object. It holds a condition, an act, and a QTimer at 1 ms, and on each tick it checks the condition. Because the timer only fires once some loop processes events, the condition is never checked in the constructor. The object is non-copyable, since the timer's lambda captures this. When it is destroyed, its timer dies with it and it acts no more.

In poll I set done_ and stop the timer before calling the act. An act that opens its own loop would otherwise let the timer re-enter and run the act twice. Any exception from the act is caught and turned into ADD_FAILURE, with its message when it is a std::exception. Tests should pin five things down. No look happens before a loop runs. The act runs once, from inside the running QEventLoop. There are no further looks after acting. A When destroyed before its condition holds never acts. And a throwing act, such as Control failing to find "StopBtn", yields a nonfatal failure naming the exception text.